The menu styling code carries duplicated helpers and dead parameters. The same QRect-to-TRect conversion exists in two files, the menu-tree walk and the drop-down mask logic are each written twice, and PaintDropDown takes a right-of-parent flag it never uses. This should be tidied without any change in how menus look or behave.

PaintDropDown takes a rightOfParent argument and discards it with a void cast. The frame is always drawn the same way, along the edge of the shown part, whichever side of the parent the sub-menu opens on. TFxDropDownMenu::paintEvent passes RightOfParent() only to satisfy that signature. I'll drop the parameter from the header declaration, the definition and the one caller. The right-of-parent information still matters to PopupWindowMove in showEvent, so that call keeps it. ToTRect is a file-local copy in both the painting file and the drop-down file. Rather than keep two identical copies, I'll declare it once next to ToQFont and ToQColor and remove both local versions. Its definition still has to be placed in the matching source file.

In the drop-down file, Remeasure and Repaint each walk the menu tree recursively. They skip a sub-menu that is the widget itself. I'll factor that walk into a template that visits the window and then every sub-menu. Remeasure will send StyleChange and call update through it, and Repaint will only call update. showEvent and resizeEvent both compute PopupRegion and set the mask, so that becomes one helper. Behaviour must not change. A test should pin the mask region after show and resize, that remeasuring reaches nested sub-menus, and that the frame painting is unchanged.